When two seats change site 1's row at nearly the same time, the site's notes can end up separated from its profile. The Sites window saves a row it read before the other seat moved the site. The notes are then carried from the profile the window remembers, not from the one the row holds. F5 on the site's profile then resends counts the unit already has. Two related cases are also broken today, so their tests are disabled: a site moved onto a profile during a send, and a move made while a value is pending. Whatever profile a site ends on, its notes should be there with it.

Today `StoreSiteRowWithNotes` takes both a from-profile and a to-profile from the caller. Each test that plays "the other seat" hard-codes where the site was, such as Profile0.mdb to Profile1.mdb for site 1, or Profile1.mdb to Profile0.mdb for site 3. The helper stands for what a seat does when it saves a Sites row with its notes in one transaction. Passing the old profile in builds in the assumption that the saver knows where the site is. That assumption is the fault. The Sites window reads the row, the operator edits, and by the time the save gets the file another seat may have moved the site and carried its notes. A save that trusts the remembered profile carries notes from the wrong place.

The fix belongs in the save path: the profile to carry notes from has to be read from the row inside the same transaction that writes it. The helper should then take only the site and the new profile, and find the current profile itself. That way the other-seat simulations behave the way I want the real code to behave. The three call sites shrink to site, target, and callback. I can think of another approach: have the window refuse to save when the row changed under it. That would still lose the operator's edit, and the race test already says it accepts whatever profile site 1 ends on as long as the notes are there. So reading the current row at commit time is the simpler guarantee.

The existing race test covers only this seat picking a third profile, Profile2.mdb. The more dangerous case is the one I had not tested. The operator changes only the line, and the window saves the profile it showed, Profile0.mdb. Meanwhile the other seat has moved the site to Profile1.mdb. The window's save is then really a move from Profile1.mdb back to Profile0.mdb. A save that compares "showed Profile0, saving Profile0" would think nothing moved and leave the notes behind on Profile1.mdb. So I turn the test into a parameterised suite with a small `RaceCase` carrying a name and the profile this seat saves. I run it for "TheProfileTheWindowShowed" and for "AThirdProfile", and pick `saved` in `cmbProfile` instead of the fixed `profile2`.

The other seat's process still signals through the pipes mid-transaction and waits. The refused-lock release still lets it commit while this save waits. That timing must stay exactly as it is, so only the helper call shape changes in that block. The existing assertion on department payloads and boxes stays the same and should hold for both cases.

With the save reading the stored profile, the cases that were disabled should pass as well. These are the `DuringTheRun` instance of `SiteMovedOntoTheProfileTest` and `MovedWithAValuePendingTest`. I fold `DuringTheRun` into the main `Moves` instantiation next to `BeforeTheRun`, and drop the `DISABLED_` prefix and its comment from the pending-value test. If either still fails, that points to another place that caches the profile. The send job deciding what a unit lacks is a likely spot, and it needs a look.

Other files need to change too. The real save in the Sites window probably has to stop using the profile it loaded into the form as the source of the notes. I also need to check where `StoreSiteRowWithNotes` is defined, so its new signature reads the current profile within the transaction. The tests should pin down three things. A stale window save, whether to the same profile it showed or to another, leaves the notes with the site. A move during a run does not cost the unit values. A move with a value pending still delivers what the unit lacks.